The fixer applies a good edit whenever it stands alone in its conflict group, even when that edit is only guesswork. It rewrites an address that only the next line confirms. It mends one use of an undefined name that other lines share. It rewrites a label's use to match a definition that no symbol table backs. Such edits can spread a misreading instead of fixing it. A group also counts as ambiguous even when one edit clearly does everything the others do and more. Doubtful edits should be held back but still count as rivals, and a clearly better edit should win.

Right now `Evaluator::judge` returns an optional list of the problems an edit resolves, and `select` applies an edit only when its conflict group holds exactly one edit. Every other group becomes an ambiguity. That gives no way to say "this edit is good but I don't trust it". It also gives no way to prefer an edit that strictly dominates its rivals. I'll change `judge` to return a `Verdict` holding the resolved problems and a `doubtful` flag. A doubtful edit must stay in `goods`, so it still joins conflict groups and keeps a rival from looking unopposed. But `select` must never emit it.

Doubt comes from three checks. `keepsUnknownNames` catches an edit that drops an operand name no line defines while other lines outside the edit still use it. `disputesName` catches mending one use where other uses disagree with the label the same way, and `changedEntries` helps it with the symbol-table labels the edit touches. `leansOnUnconfirmed` catches a single-line code rewrite whose new operand isn't already a whole word of the old text and names something the index doesn't confirm. The address case still needs a look inside `judge`. This header needs the new declarations and `<set>`.

For selection, a new `strictlyBest` picks the edit whose resolved set includes every rival's and adds at least one reported problem. A singleton group trivially qualifies. Tests should pin these down: a doubtful singleton is not applied; a doubtful edit still makes its rival ambiguous; and a strictly dominating edit is chosen from a group of several.